A stacked dealer hand is cut short whenever a tile in its variant is already shown on the dora indicator. The rest of that hand is then dealt at random, so the designed hand never arrives. The whole variant should be dealt as written. A damaged pattern file should still never index outside the tile counts or put five alike in one hand.

In stack_dealer, the loop over the chosen variant stops at the first code outside 0 to 39. It also stops at the first code whose hai_cnt is already 4. The indicator counts toward hai_cnt, so a variant holding all four copies of, say, 1 bamboo gets cut off as soon as the indicator shows that tile. The rest of the hand then comes at random. That check is meant to catch a variant asking for more than four copies of its own. It cannot tell those apart from copies already placed elsewhere.

Instead I'll count copies within the variant in a local array of 40 and stop only when a code appears a fifth time in the variant itself, keeping the range check in the same condition. The global count can then reach five. I think that is harmless, since it only keeps the code from being drawn again, but I'll add a comment saying so. Tests should cover several cases. A four-copy variant with a matching indicator has to be copied whole, and hai_cnt has to rise by four. Neither the dealer's 14th tile nor the other hand may get that code. A damaged variant with five copies has to stop at the fourth. Automatic play has to finish hands where a count of five appears.